If a program sits in WAI or STOP and I click Reset and then Stop before the loop gets to the reset, the reset is handled after the run loop ends, outside any pass. It should leave the simulator exactly as any other reset does: the status LED back to normal mode, PC at the reset vector's target, and the next Step running the instruction found there. I need a regression test that pins this down.

The run loop handles a pending reset inside a pass, and that path probably clears the wait or stop state along with everything else. When Reset and Stop land in the same pump, the loop exits first and the reset runs afterwards. That later path is the one I want covered. If it reloads PC but leaves the CPU marked as waiting or stopped, the status LED keeps its WAI or STOP hint. The next Step would then sit idle instead of executing anything. I still need to check that the post-loop reset path really clears this state and resets the LED. I will fix it there rather than in the test.

The test loops over both opcodes, $3E for WAI and $CF for STOP, and uses the existing pass-machine helpers. It clears FlagS so STOP actually stops, and sets FlagI so WAI really waits. It places two NOPs at $30FE, which is where the reset vector points, and enables Trace plus the Running and Step LEDs. The pump hook waits until the status hint leaves normal mode, which means the CPU has entered WAI or STOP. At that point it clicks Reset and then Run, which acts as Stop. After the run returns, the test expects the normal-mode hint, a lime LED and PC at $30FE. A single Step must then move PC to $30FF, which proves the CPU is running again and not just showing a repainted LED.